Replaying a capture file whose packet timestamps jump far ahead, for example a clock that leaps years forward, makes the monitor step through every intervening second one at a time. The replay can stay busy for hours before it reaches the next packet. Long idle gaps should be crossed quickly. Timed closes, running blocks and waiting keys must behave as they would have live.

In runLoop, when the next packet's tsSec is more than a second ahead of m.replayNow, the loop advances replayNow one second at a time. It runs up to ten timerStep passes per second so that timers and keys behave as they did live. That costs work for every second of the gap, so a gap of years means billions of iterations. Inside a quiet stretch, though, nothing can happen unless a session has a nonzero blockCountdown, a key is waiting, or a timed close is due. The close is due when CloseOnTimedGame is positive and gameLength is nonzero, one second after L.gameStart plus gameLength.

So before each per-second increment I jump replayNow ahead when it is safe. The target is an hour before the packet, clamped so the timed-close second is still stepped through normally. I do nothing if the target is not past replayNow + 1, if any block countdown is running, or if keyWaiting is true. I set replayNow to target minus one because the loop increments it straight after. The last hour is always walked second by second, which keeps per-second behaviour near the packet. This is cheaper than reworking timerStep to compute its next deadline, and it fits in the existing loop.

Edge cases: the timed close may already be in the past, which makes the minimum fall below replayNow + 1, so no skip happens. That is probably acceptable but worth checking. Tests should cover a multi-year gap finishing quickly, the timed close firing at the correct second, and no skip while a block or key is pending.